Source files that an editor saved with a UTF-8 byte-order mark are read one way by the title build and another way by the individual commands. Only the build strips the mark. Every reader of a text source should read it the same way, so a file that builds also works with each command.

Today readSource in the title steps calls readFileText and then erases byteOrderMarkLength bytes from the front itself. That is why this file includes SourceText.h. Commands go through the string overload of readInput, which calls readFileText and never strips the mark. So the build and the commands disagree about the same file. A command probably hands a parser a stray mark that the build never sees.

I'd rather not leave each caller to remember the erase. Instead I'll give the files module a readSourceText that reads the whole file and drops the mark in one place. readFileText stays as a plain whole-file read. readSource then just calls readSourceText, keeps its "cannot read <name>: <reason>" message, and no longer needs the SourceText.h include. On the command side, the string readInput becomes readSourceInput. Every caller of the old overload needs a look so it moves to the new name. A test should check four things. First, a file beginning with the mark comes back without it. Second, a file without it comes back unchanged. Third, a file that is only the mark comes back empty. Fourth, a missing file still fails with the reason.